In the main window's default size, the update bar cuts off its status text with an ellipsis. The picture, the site link and the two buttons leave the text very little width, so the user often can't read the offered version number or the advice on what to do. Every status the bar can show should read in full at the default window width (about 650 pixels for the tab area). This covers not checked, update available, downloading, done, download error and check error. The bar must keep its fixed height. Only a window narrower than the default may cut the text.

TUpdateBar is a horizontal Gtk::Box with a spacing of 8. It holds a warning picture, the UpdStatus label (packed to expand), and a right-hand box with a spacing of 4. That box holds the site link sWebLabel1, BtnTryUpdate and BtnClose. UpdStatus is one line with set_ellipsize(ELLIPSIZE_END). When the fixed-width pieces take most of roughly 650 pixels, the label gets whatever is left and Pango cuts the text at the end, which is exactly where the version and the advice sit.

I want to get the text more room and also let it use the height the bar already has. Turning on line wrap with WRAP_WORD_CHAR and set_lines(2) keeps the ellipsis: it now applies only after two lines, so a much narrower window still degrades gracefully and doesn't grow the bar. I also reclaim horizontal space. The outer spacing drops to 4 and the right box spacing to 2. The buttons get their side padding reduced to 4px with a CssProvider at APPLICATION priority, added to each of the three widgets' style contexts instead of a global provider. That way no other button in the application is affected. I'm not shortening the texts themselves, and I'm not hiding the link at small widths: both would lose information, while the space is already there.

One risk is that two lines of text at the label's font size might not fit in kHeight and push the bar taller. The test has to check that the allocated height stays at TUpdateBar::kHeight. The test should resize the window to 650 and go through each check/download status pair with a real version and progress. For each one it should assert that the label is mapped and that pango_layout_is_ellipsized is false, that the window didn't widen itself (at most 660), and that the height is unchanged. A screenshot helps review by eye.